Tests driven through the scripted mode cannot control what picture the program finds on the clipboard. Code that pastes or checks for a clipboard image therefore can't be exercised deterministically, and tests may depend on the real machine's clipboard. A script should be able to state which bitmap the clipboard holds, or that it holds none. Also, reset between tests should clear vcl form state so a test starts clean regardless of what ran before.

Right now a Script can answer file, color, font, print, page-setup and popup prompts through the ScriptedMode hooks. There is nothing for the clipboard, though, so any program path that reads a picture from it has no scripted answer. I'll add a pure virtual clipboard_bitmap(gdi::Bitmap&) to ScriptedMode that returns false when there's no picture. In the interface header a forward declaration of gdi::Bitmap is enough. FormHooks will forward the call to a friend, take_clipboard, which reads the innermost script, in the same style as the other take_* functions.

On the Script side, set_clipboard keeps a clone of the caller's bitmap, so a later change to the caller's bitmap can't reach the script. I store it in a shared_ptr because an unset clipboard is then just a null pointer and the header only needs to hold a pointer. Unlike the answer queues this is state, not something consumed: each read clones it again, so repeated pastes all see the same picture. There are three cases to cover: no active script, no clipboard set, and an empty bitmap. All of them report false. Setting an empty bitmap is therefore the same as "clipboard holds nothing."

Separately, reset() should also call vcl::reset_state(), and its comment should mention "no vcl forms." Tests should check three things. A set bitmap comes back through the hook with equal pixels. Changing the original afterwards doesn't affect it. An unset clipboard or a missing script yields false.